Printing a delivery note means repeating the same steps at every call site: reopening the query for a ticket id, binding it to the report template and loading the template. Nothing reports a ticket id that does not exist. The steps should live in one place in the report module, and an unknown id should produce a clear Czech error message whenever the caller does not accept an empty note.

Today this file only hands out the pieces. deliveryNoteDataSet gives the data-set name, deliveryNoteTemplatePath builds the template path under the program directory, and deliveryNoteSql returns the select on vazlab filtered by id. Each caller still has to close the query, set the SQL, open it, attach the query to the ReportDocument under the data-set name and load the template. Any caller can forget the empty-result case. I am adding one helper that does these steps in order. It takes a MissingTicket choice. When the choice is Refused and the query comes back empty, it throws Error naming the id. Otherwise it binds the query and returns whatever loadFromFile returns. I keep the choice in the caller's hands because some paths may legitimately print a blank note.

The helpers in the file-utility module are being renamed to lower camel case, so the template path has to call programDirectory instead of ProgramDirectory. The existing callers that do these steps by hand probably need switching to the helper, and I still have to look at each one. A test should cover three cases: a missing id with Refused must throw before the data set is bound; a missing id with the permissive choice must still bind the query and try to load the template; and for an existing id, the return value must follow loadFromFile.